When the printvane code is built as a shared library, code outside the library cannot use the document renderer base classes, TNQXCustomDocElementRenderer and TNQXBaseTextRenderer, and gets link errors. Their symbols need to be exported the same way as the other public classes, so that clients can subclass or call these renderers.

In this header, TNQXCustomDocElementRenderer derives from TPersistent and TNQXBaseTextRenderer derives from it, and neither carries an export annotation. In a shared build with hidden or non-exported symbols, their vtables, constructors and out-of-line members such as the destructor that frees the grid stay inside the library. Any client that subclasses them or calls into them cannot link. The image and text block renderers derive from these classes and are being exported at the same time. The bases therefore have to be exported too, or the derived classes will still fail to resolve their inherited members.

I'm marking both classes with PRINTVANE_EXPORT and including platform/object/LibraryExport.h directly, so the header does not depend on getting the macro through another include. This follows what is done for TPersistent, TNQXMargins and the page classes. I'm exporting whole classes rather than single members, because virtual tables and inherited members all need to be visible. The inline TabSize accessor stays as it is. A useful test is a small client outside the library that subclasses TNQXCustomDocElementRenderer and links against the shared build.